Leaving a scene and switching the machine on both have to clear the effects hub's records of the scene: goo slots, poppers, the countdown text box and flag, and the entrails list. Today each place keeps its own copy of that clearing, so a record added later could be cleared in one place and missed in the other. I want one shared statement of what the hub forgets, used by both, with no change in behaviour.

Today zFX_SceneExit calls xFX_SceneExit and then, inline, frees every goo slot through freeGooSlot and zeroes each popper's mode and ent. It also drops the countdown text box, clears the countdown flag, and nulls entrails with a zero size. The power-on hook registered through hostAddPowerOnHook repeats all of that. It also resets the goo sound group handle and sound handle, which scene exit leaves alone. Any new hub record has to be added in both places, and missing one would leave stale state after the next run's first update or after a scene change.

I will pull the shared clearing into one helper in the anonymous namespace. The hook calls it and still resets the two sound handles itself, and zFX_SceneExit calls it after xFX_SceneExit. That keeps both behaviours exactly as they are. I considered having the hook call zFX_SceneExit directly, but that would also run xFX_SceneExit with no world at power-on, which is probably not meant. Because zFX_SceneExit calls the helper, and a function must be declared before it is called, zFX_SceneExit has to move below it. The existing power-on and scene-exit tests should pass unchanged. A test should check that after either path the goo slots, poppers, countdown box and entrails are all cleared.